The disk-cache scan builds a frame file's name in two places, each with its own copy of the same two steps: start from the cache directory path, then ask the cache to add the frame's file name. The check on the next frame does it once, and the main scan loop does it again for every frame, reusing a buffer declared outside the loop. Keeping two copies of this rule risks them drifting apart. I want one obvious way to get a frame's file from the cache directory, and scan behaviour must not change.

At present, `lacksGridsOfTheNextFrame` builds a `ByteBuffer` from `path`, calls `cache.frameFileName(name, frame + 1)`, and passes `name.text()` to `soundFrameFile`. `scanDiskCacheFrames` declares a `ByteBuffer name` before its loop and, for each frame not held in RAM, reassigns it from `path` and calls `frameFileName` for that frame. Both places do the same thing with a different frame number.

I will add a small file-local helper that takes the cache, the directory path and a frame number, and returns the filled-in `ByteBuffer`. Both callers then pass `frameFile(...).text()` straight into `soundFrameFile`. The temporary lives until the end of the full expression, so the pointer from `text()` stays valid for the whole call. Returning the buffer by value relies on `ByteBuffer` being movable or cheap to copy, which I should confirm. A shared buffer outside the loop could save an allocation per frame, but `fromText` already made a fresh one each time, so the helper adds no real cost. The loop's frames held in RAM still skip the name entirely, as they do now.

Behaviour should stay exactly the same: the same file name for each frame and the same conditions for ending the scan. I am only folding the long condition into a different line layout, and its operand order stays as it is, so `lacksGridsOfTheNextFrame` is still reached only when `types == 0`. The existing scan tests should still pass. A useful check is a cache directory holding a file cut between two chunks, which should still stop the scan at that frame.